SortTag takes five positional booleans (pirate, mapper hack, game hack, hacked, bad dump) after the tag string. That makes every call site easy to get wrong: swapping two flags still compiles and quietly gives the wrong sort folder. The image's kind is also kept as separate loose flags on the per-image work record, which is where the name-deriving step fills it from the database tags. I want an image's kind to travel as one named value that SortTag accepts whole, so calls read clearly and the flags cannot be misordered. Sorting behaviour must not change.

Right now SortTag(tags, pirate, maphack, gamehack, hacked, bad, settings) walks the flags in a fixed order, and each later match overwrites the tag. PIRATE needs MOVE_PIRATE, MAPHACKS and HACKED need MOVE_HACKED, GAMEHACKS always applies, and BAD needs MOVE_BAD. Callers pass bare bools. In the sort test table each case repeats five unnamed true/false values, and from the columns alone you can't tell which one is "hacked". SortTarget's test builds the call from string comparisons plus in.bad_dump. DeriveNames sets w.Pirate, w.Hacked, w.MapperHack, w.GameHack and w.BadDump one at a time from tags[6], tags[7] and tags[8].

I'll group these into a plain aggregate, ImageKind, with pirate, mapper_hack, game_hack, hacked and bad_dump, each defaulting to false. It goes in the image work header, and ImageWork holds one as `kind`. SortTag then takes a const ImageKind&. I considered an enum or bitmask, but the flags aren't exclusive. The "bad beats everything" case sets all five, and game hack and hacked can appear together. Independent named bools keep that meaning exactly. A struct with default member initializers also allows designated initializers like {.pirate = true} in the tests, and those read far better than positional literals. While touching ImageWork I'm also replacing DbIndex and BadChr with a DbMatch value. DeriveNames then reads w.match.Record() and w.match.BadChr() in place of the separate fields.

The order of checks and the settings gates stay identical; only the field access changes. The sort header needs to include the image work header so ImageKind is visible in the declaration. I should check that this doesn't create an include cycle. Every other caller of SortTag and every reader of the old Pirate/Hacked/MapperHack/GameHack/BadDump fields on ImageWork has to move over. That is probably the sort step in the run code and anything reporting bad dumps, and I still need to search for them.

The DeriveNames tests switch to w.kind.* and DbMatch::ByImageCrc/ByPrgCrc. The BadChr test uses ByPrgCrc(1), so BadChr() comes from the match type and is no longer a separate flag. In SortTarget's test I'll build an ImageKind field by field from c.kind and in.bad_dump, leaving hacked false as before.

The SortTag table test should keep pinning every rule: digits pass through with an empty kind, and each kind word appears only under its setting. Game hack must ignore MOVE_HACKED, hacked must override game hack, bad must override everything, and turning off MOVE_BAD must bring back the digits. Keeping all these cases, only written with named fields, shows the refactor leaves behaviour unchanged.